The drop benchmark prints its time and memory results only as free-form text, unlike the other benchmarks, which report in a shared figure format with a measured value, a baseline and a target ratio. It should report both results that way too, so every benchmark can be collected and compared the same way.

Right now, after the drop run, main prints the peak RSS growth and a memory ratio against "1.5 + 64 MiB", marked "ok" or "OVER", in its own wording. I want two extra lines through the shared figure helper that the start-up benchmark also uses. One is the time until the photos are shown, dropNs, against the read-plus-thumbnail-decode baseline, both in milliseconds, with a ratio limit of 1.3. I should check that 1.3 matches the time target given at the top of the file. The other is the peak memory growth against the files' size, in MiB. I keep the existing printf lines and the exit code, which still depends only on shown == count.

The awkward part is the memory target. It has a fixed 64 MiB on top of 1.5 times the files' size, but the helper takes a single ratio. So I fold it into one: (1.5 × files + allowance) / files, where files is totalBytes as a double. That gives the same limit as the current check. Zero bytes would make that division meaningless, so I should confirm the photos are never empty. A test should pin down that both figures print, and that the folded memory ratio decides pass or fail exactly where memoryOk does.